The local-time helpers read the wall clock straight from the operating system, so tests can't pin the current time. The current UTC bias and the stamped "now" file time should come from the engine's replaceable system clock, so tests can fix the date deterministically.

Right now CurrentBiasSeconds and SetCurrentTime both call time(nullptr), run the result through localtime_r, and then use tm_gmtoff or the packed DOS date-time. Since the clock is read directly, a test can't choose the moment these functions see. The platform layer now has a seam object with a UnixTime method. Its default just returns std::time(nullptr), and a TScopedSystemSeam can swap in a fake for the length of a scope. Taking the time from platform::SystemSeam().UnixTime() in both places keeps production behaviour unchanged and lets tests fix "now". The record cache and buffer log go through the same seam.

UnixTime returns int64_t, so I cast it to time_t. Everything after that stays the same: localtime_r still applies the process time zone to whatever instant the seam returns. CurrentFileTime probably needs a look too, to see whether it reads the clock on its own. Tests should set a fixed UnixTime and check that SetCurrentTime produces the expected DOS-rounded file time, and that the bias matches localtime_r at that instant.